The tree view on the web page needs to know where the last query's search box sat, for example to relate it to the tree's nodes. Today that box is only built locally inside Form1's drawing of a cycle and is lost afterwards. The form should report the last cycle's search box, or nothing before the first cycle.

Right now drawCycle builds the 80 x 60 box inline from x and y plus or minus kSearchHalfWidth and kSearchHalfHeight. Each edge is a Single sum rounded to Single. That box goes into a RectangleClass for the query and is not kept. The tree panel code, which the web page now drives, probably wants the same box. Recomputing it outside Form1 risks edges that differ in rounding from the ones the query used. So I am putting the arithmetic in one private static constexpr searchBoxAt and having drawCycle call it, passing box.x1..y2 to Init. The public lastSearchBox derives the box from m_lastCursor rather than storing a second copy, so the two cannot drift apart. Before any cycle m_lastCursor is empty, and lastSearchBox returns nullopt.

A test should check two things. Before the first cycle, lastSearchBox is nullopt. After a cycle at (x, y), its edges exactly equal the floats the query was given. I still need to confirm that m_lastCursor is set on every path that runs a cycle.